Today `kestro build` gives vague errors in two cases. When `--stub` points at something that is not a launcher stub, it only says the stub "is not a usable launcher", which does not tell users why. It does not tell apart a file that is not a Windows executable from a real executable such as kestro.exe itself. When the `-o` output path sits under directories that do not exist yet, the build fails with "cannot write". Builds should create missing output directories. Stub errors should say exactly what is wrong. Writing under a path where a parent is a regular file should name that parent.

Today a bad stub gets one message, "stub X is not a usable launcher", whether the file has no MZ header or is a valid PE that simply is not one of our stubs. An output path like no/such/dir/Out.exe fails because nothing creates the parent directories, and the only message is "cannot write". Users who point `-o` at a dist folder that does not exist yet have to create it by hand. Someone who passes the wrong executable as `--stub` cannot tell what went wrong.

I want the stub check to report the underlying reason. For a non-PE file I reuse the wording `inspect` already gives, "not a Windows executable (no MZ header)", with the prefix "is not a Kestro launcher stub:". For a genuine Windows executable that has neither a stub marker nor a configuration block, the message is "is a Windows executable, but not a Kestro launcher stub nor a launcher built from one". The kestro.exe from KESTRO_TOOL_DIR is a handy real PE to test that second case. For output, build creates missing parent directories before writing. Apart from `-o` naming an existing directory, the only remaining failure is when part of the path is a regular file. I check the parents myself so I can name the offending component, input/readme.txt, rather than pass on a raw OS error. The existing "it is a directory" case for `-o input` keeps its message.

The bad-input table test should cover all three new messages. It keeps its premise that every bad input produces one message and leaves no output, so directory creation must not leave stray directories behind on failure. The readme.txt case fails before anything is created. The success test builds into dist/new/App.exe, a path that does not exist yet, and checks that the "wrote …" line echoes the path as given along with the real file size.